The sign-in token is read and written on the UI thread. When the keyring is locked and asks for its password, or the secret service is slow to answer on the bus, the whole window freezes until it replies. Reading, storing and deleting the token should happen off the UI thread and hand back their results later. A store asked before a read must still come first, and a logout must still read the token and delete it. A failure to store must still reach the caller.

Today token_store::read and write call the keyring or the system protector directly, and SyncService::readToken and writeToken call them on whatever thread asks, which is the UI thread. Callers like EmailRow build an ApiClient from readToken() at once. Any slowness in the secret service therefore blocks painting and input. I want a future-returning form of read and write that SyncService can return, while the plain functions stay for code that is already off the UI thread.

The obvious tool is QtConcurrent::run, but ordering matters here. A write followed by a read must see the write, and concurrent keyring calls are better avoided. So all calls go to one pool with a max thread count of 1, so they run in the order asked and never beside each other. Waiting on a QtConcurrent future can also run its job on the waiting thread, ahead of earlier queued jobs. To avoid that, I make the future from a QPromise of my own and finish it on the pool's thread, with exceptions passed through setException. The pool is leaked on purpose, so a call still queued at shutdown does not hit a destroyed pool. Taking the token for logout is one job, read then delete with failures dropped, so no write can slip between the two steps.

Callers now get futures. EmailRow has to chain the token read before sending its request, and disable the button while the token is read, so one press opens one page. The test should hold a protector and check that later calls wait for it and keep their order, and that none run on the caller's thread. Take should return the token and leave no file, and a refused write should throw std::runtime_error from its future.